The system-menu sub-item on the MDI menu bar gets its bar control from a registration that runs at unit startup through a module-init step. It is then undone at shutdown. That makes the item depend on unit initialization order and on this unit being linked in and initialized. The item should always be drawn as a drop-down sub-item whenever one is created, with no reliance on startup registration.

Right now a CL_UNIT_STEPS entry for nbBarSystemMenu has a Startup that calls nbRegisterItemControlClass to map TSystemMenuSubItem to TnbBarSubItemControl. Its Shutdown unregisters the mapping only if it still points at that control class. If the registry isn't ready when this unit's startup runs, or the unit's steps never run, a TSystemMenuSubItem ends up with no item-control mapping. I'd rather make the mapping lazy and tie it to the item's own lifetime. That means overriding Create(TComponent*) and declaring the override in the header. Before calling inherited::Create it checks nbGetItemControlClass for the class and registers TnbBarSubItemControl only if nothing is mapped yet, so the control class is available before the base constructor runs.

Because of the guard, a mapping registered elsewhere for this class is never overwritten, and creating many items registers only once. I'm dropping the shutdown unregistration along with the ModuleInit include. The mapping then lasts until the registry itself goes away, which should be checked against how the registry is torn down. Some other units now include nbCore.h directly, probably because they relied on it coming in transitively. A test should create a TSystemMenuSubItem with an empty registry and assert the mapped class is TnbBarSubItemControl. It should also confirm that a mapping set beforehand survives creation.